Lists and combo boxes in the charthost dialogs do not reliably show that they have the keyboard focus. On a selected list item the focus mark can blend into the highlight, so users cannot see where the focus is. I want every list and combo box to show a focus mark that clearly stands out, and screen tests that catch it when one does not.

This header already offers screen-test helpers such as Rgb, and Pixels, which reads a rectangle of a grabbed picture. What it lacks is a way to judge whether the focus is actually visible on an item. I am adding FocusMarkFault for that. It compares two grabs of the same item rectangle, one with the focus and one without, and returns a string describing what is wrong, or an empty string when the focus looks right. A string rather than a bool lets the EXPECT_EQ against "" print the reason. The rule has two parts. The focused picture must differ from the unfocused one. Beyond that, enough of the difference must stand out, at least a quarter of the item's outline, against what is there without the focus. A mark in nearly the highlight's own colour does not count. That second part is the edge case: a dotted rectangle drawn over a selected item can change pixels and still be invisible to the user.

The parameterised ChoicesOnScreen test drives every list and combo box in each charthost dialog. It puts the focus on the control by tabbing to it, or, for a multi-select list, by clicking its first item. It then grabs the screen, tabs away, grabs again, and calls this helper on the item rectangle. For a combo box the rectangle is the whole control. The test should fail whenever the mark is missing or too faint against the highlight. It must also check that every dialog case checks at least one control.